A board search currently records every reply that carries a new MAC, with no upper bound. A flood of forged replies, where MACs never run out, can therefore grow memory without limit. Searches should list only a bounded number of boards, say so once as a warning, and report themselves as incomplete.

Today the BoardSearch header exposes incomplete(), which reflects that some card could not be queried or that UDP port 4022 could not be opened. The search appends every new MAC to found. I want a per-search limit, maxBoardsPerSearch. Once found reaches it, readFrom drops new boards and keeps reading, so the socket still drains. It sets wasCapped and also wasIncomplete, so the existing exit status 7 covers it without a new code. The header needs a capped() accessor, because the command line prepends the cap text to its written warning list, and callers need to know this search hit the limit. wasCapped resets at each search() start. Incomplete stays sticky, as it already is.

The warning text lives in a static capWarning() so the warned set and the command line use the identical string. The comment on incomplete() must mention the new cause. Tests should pin three things: exactly the limit is listed, the warning appears once, and the search is incomplete. A later uncapped search should report capped() as false.